When the test machine is busy, the tests that launch mrqrender.exe sometimes fail because the process could not be started at all. Nothing in the renderer caused that, yet it shows up as a renderer failure whose captured output says nothing about why. A brief start failure should not fail the run, and a start that keeps failing should name its Windows error.

Start builds the command line for mrqrender.exe next to the test executable. It records the tick count and calls CreateProcessW once, and running stays false if that call fails. Finish then reads the output file, which stays empty because no child ever wrote to it. The caller gets the default code 0xFFFFFFFF and an empty err. Nothing records GetLastError, so a start failure caused by load looks like a silent renderer failure. I want to retry the launch a few times, up to three tries with a 200 ms sleep between them. started is reset on every try so that any timing is measured from the launch that worked. I also store the last error in a new startError field, cleared on success. I prefer retrying here over making every test tolerant, because only the start step is unreliable.

In Finish, when startError is set, I overwrite err with a message that carries the error code. The comment on Outcome::code in the other header should say that 0xFFFFFFFF also means "never started". CloseHandle(out) still runs once after the loop, so all tries share the same inheritable handle. A test could force CreateProcessW to fail, for example with a missing executable, and check that the message contains the error.